Several image and movie readers each hand-roll their own code to read 16- and 32-bit little- and big-endian integers from byte buffers. The BMP reader has its own pair. The duplicated shift-and-or code is easy to get subtly wrong, so there should be one shared, consistent way to do these reads.

In the BMP reader, U16 and U32 assemble little-endian values by hand from p[0..3]. U16 builds the value from promoted ints and casts the result. U32 widens each byte to uint32_t before shifting. The TIFF, JPEG, GIF and movie probing code has the same kind of shifts, and in the movie code they sit in local ReadBigEndian32 and ReadLittleEndian32 helpers. I want all of them to go through one set of loaders in core/base/byte_order.h: LoadLittleEndian16/32 and LoadBigEndian16/32.

For the BMP file I keep U16 and U32 as thin wrappers rather than renaming every call site. That keeps the header-parsing code untouched and makes the change small. The shared loaders must return exactly what the old code did for every byte value, with no sign-extension and with p[0] as the low byte in the little-endian loaders. A test should pin both byte orders using values that have the high bit set in every byte, for example 0xFF 0x80, to catch promotion mistakes.